The README shows only one screenshot: the ESC settings page in demo mode, taken headless by the screenshot tool. The motor, control and firmware pages never appear there. Each refresh means running the tool by hand with a file name. I want the tool to also produce a picture of every main page in one run, named per page, so the README can show the whole program. There should be a build step that drops them into the docs folder. Taking a single PNG of the settings page must keep working exactly as before.

Today the screenshot program builds the main window on the demo port provider. It waits up to 60 seconds for the connection button to read "Connected". Then it clicks toolButtonEscParams, pushButtonGetRes and pushButtonGetData, lets events run for three seconds, and saves window.grab() to the path in argv[1]. If the connection never came up it returns 1. The buttons are fetched with findChild and clicked directly, so a renamed button would dereference a null pointer and crash instead of failing cleanly. That is fragile if I start clicking more buttons.

The need is more pages in one run. I will let the single argument mean two things. If it is an existing directory or ends in a slash, the program writes one file per page. Otherwise it is a PNG path and behaves as now. This keeps the old command line valid and avoids a separate flag. For the directory case I make the directory with mkpath first, so a fresh docs/ subfolder works. Then I walk a small table pairing a tool button with a file name: settings, motor, control and firmware. For each entry I click the button, settle for a moment and save into the directory. The settings entry goes first, so its picture matches the single-file one. Any failed save returns 1.

I will pull the event-pumping loop into a settle(ms) helper and the lookup into click(window, name). The helper skips a missing button rather than crashing. The connection check moves ahead of the clicks, so a dead demo link bails out before any clicking. The fetch of settings and resistances still happens once, before the branch, so both modes see the same filled-in settings page.

Edge cases. A path to a file that does not exist yet and has no trailing slash is treated as a PNG, as before. "docs" without a slash counts as a directory only if it already exists. A missing button now only leaves that page's picture showing whatever was on screen before, which is easier to spot than a crash. The pages now sit inside scroll areas, and the headless screen may be smaller than the window. So the grabs probably need a look to confirm the pages render fully at the window's size. The 1.5-second settle per page is a guess and may need tuning for the control page's plots.

Beyond this file, the build needs a "screenshots" target that runs the tool with docs/ as its argument, and the README should reference the new per-page images. The usage text should mention the directory form. This tool is run by hand rather than under test. The check is that the single-file form still yields a settings-page PNG, and the directory form yields four non-empty files with the expected names.